The log fuzz target's starting inputs are built into code through a LogSeeds() function, while the script target's seeds are plain files under tests/fuzz. Log seeds should also be ordinary files, so adding or changing one needs no rebuild and both targets work the same way.

Today exercise.h declares LogSeeds(), which returns file names paired with seed text. The replay test merges those in-memory seeds with the files found in regressions/log, regressions/script and seeds/script, then requires at least 17 inputs. This leaves the seeds in two forms. They exist only in code, the fuzzer corpus cannot pick them up as files, and the header needs <utility> and <vector> just for that one declaration. I am dropping LogSeeds() and those includes. The ExerciseScript comment now says the program folder holds the log target's seeds, and no longer mentions bad files.

The log seeds probably need to be written out as files under a seeds/log folder, and LogSeeds() and its definition removed from the source file. The replay test should walk seeds/log along with the other folders. It should report each failing file's path and count the inputs it replays. The minimum count rises to 22. That bound is what keeps the test honest, since a folder git dropped because it was empty would otherwise pass without error. While I am in the fuzzer entry point, I am also compacting its fault-and-abort code.